Parts of the push service tests, and the service code they exercise, are laid out unevenly. Some long calls and lambdas overflow the project's line width. Others wrap by hand in a style that differs from the rest of the code. One test packs two expected receipts onto each line, so a failure is hard to match to its payload. I want these spots brought in line with the project's automatic formatting so that formatter runs stop producing noise. Test behaviour and service behaviour must stay exactly as they are.

In this test file, the expected receipt vector in the test that checks receipts carry the messageId unchanged lists its nine entries two to a line, and the alignment there is hand-made. The waitFor lambda that looks for the "last" receipt is spread over three lines with the body on its own line. In SendAndLogoutBeforeAnyLoginDoNothing, the MqttMessage::initWithMqttMessage call is wrapped under its open parenthesis and runs onto three lines. None of this matches what the formatter would produce at the configured column limit. The other test files, the recording host, and the push service source have the same kind of drift. Some lines overflow the limit, like the GlobalQueue::async lambda and the connectWithOptions and disconnectWithOptions calls. Others are broken early where the arguments would fit on one line.

I will reformat to the formatter's output rather than pick a style of my own, because that is the only approach that stays stable on the next run. In practice that means one receipt per line in the expected vector, which also makes it easier to see which payload a failed comparison refers to. The short lambdas collapse onto a single line after the waitFor call is opened. The initWithMqttMessage arguments move onto one continuation line. The same pass covers the other files, so the whole batch lands together and no file is left half-formatted.

I have to be careful that only whitespace and line breaks move. Every string literal, including the ones holding "0.10000000000000001", "/é" and the escaped user name, has to keep its exact bytes, and so must the order of the expected receipts, since the test compares the whole vector. No test is added. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.